When an import is asked to replace the journal, the journal is emptied, and the database's write lock taken, before the workbook is even opened. If the file turns out to be unreadable or lacks the expected sheet, the import fails anyway. By then it has already cleared the journal and held up any other writer. The journal should be emptied only once the workbook and its sheet are known to be readable.

Right now `Run::run` checks `m_in.replaceJournal` first. It calls `openJournal(m_labels.emptyJournal)` and runs a DELETE on `store::journalTable(m_in.journal)`. Only after that does it call `openWorkbook` and then `openSheet` for "Sheet1". So a bad path, an unreadable workbook or a missing sheet still costs a database open, a write lock and an emptied journal. Only then does the run stop with `OpenSheet` or the workbook's own step. I will move the whole replace block so it runs after the sheet is open and before the header row is looked for. That way the failure paths for the workbook and the sheet never touch the database.

I considered wrapping the delete in a transaction and rolling back on a read failure. Simply reordering is smaller, though, and it also avoids taking the lock at all. The comment above `openJournal` describes when the database is opened, so it has to say "once the sheet is open" now. It also has to say that a workbook that cannot be opened reports its own step. When `replaceJournal` is off, the journal is still opened lazily at the first written row, as before. Tests should check two things. First, an import with `replaceJournal` set against a missing or unreadable file, or a book without the sheet, reports the workbook or sheet step and leaves the existing journal rows intact. Second, a valid file still empties the journal before importing.